While a modal window runs, the other forms still take input in the headless backend and in the model. A key, a context menu or a close request can reach a window that should be blocked, for example the main window or the preview during a print. Only the modal window should answer until it closes, and then the others should work again.

Today ShowModal calls Backend::RunModal, and the Win32 backend disables the thread's other visible, enabled windows through EnumThreadWindows with a helper struct. The model's forms never learn of this. Their Enabled stays true, a headless run blocks nothing, and peer input such as PeerKeyDown, PeerKeyPress, PeerContextPopup and PeerCloseRequested still dispatches. I want the disabling done in the model instead: an RAII scope in ShowModal that disables every visible, enabled form in Screen except the modal one. Win32 windows probably follow through SetEnabled, so the backend helper can go.

On restore I re-enable in reverse order, and only forms still in Screen, since one may be freed meanwhile. A form already disabled beforehand is never collected, so it stays disabled. The scope is declared after Show() and before RunModal, so it ends before the existing restore guard runs. That should make the form the user worked in active again. The peer handlers also need a TakesInput check on the parent form's Enabled. A test should start a print from the main window and from the preview, then poke keys, Ctrl+W and Close during the run. Those must be ignored while the progress window stays enabled, and every window must be enabled again afterwards.